In the Listen window, a screen reader gets nothing useful from the two meters. The input level bar and the tuning needle are drawn by hand, so they have no reading a screen reader can ask for. A blind or low-vision player cannot check how loud the input is or how far off pitch a note is by looking at the meters. Each meter should present itself with its name and a readable value, such as "-12 dB" or "+7 cents". It should read as empty while it shows nothing. It should not chatter, because the meters update many times a second.

Today LevelMeter and TuningMeter are plain widgets that paint themselves. LevelMeter keeps level_ and an enabled state. TuningMeter keeps cents_ and whether the needle is shown. Nothing exposes any of this to accessibility, so a screen reader gets at most a generic widget with no value. The labels beside the meters have names set directly, but the meters themselves are opaque.

The meters first need a single notion of "what is being shown". I plan to give each one a Reading() that returns an optional double. The level meter reports nothing while it is disabled. The tuning meter reports nothing while the needle is hidden. This keeps the rule for an empty meter inside the widget, rather than making the accessibility code know each meter's internals.

For the accessible side I'll write one template, MeterAccessible, derived from QAccessibleWidget with the ProgressBar role and also implementing QAccessibleValueInterface. Its Value text rounds the reading with lround. A positive number gets a "+", then the number and a unit string: "dB" for the level, "cents" for tuning. The value interface reports the raw reading with fixed bounds: -60 to 0 for the level and -50 to 50 for the cents. The step is 1, and setCurrentValue does nothing because a meter is only read. I could have set accessibleDescription on every update instead, but the meters change many times a second. Rewriting a string that often is wasteful and may fire change events. Computing the value on request avoids both, and I deliberately send no value-change events. The cents label next to the tuning meter is what gets announced. A factory function picks the meter type with qobject_cast. The window installs that factory once through a function-local static, before any meter is queried.

The edge cases need care. An empty reading must give an empty text and an invalid QVariant, not "0 dB". Rounding should decide the sign, so a reading of -0.3 shows "0 cents" and not "+0". A reading that rounds to zero gets no "+". The unit is stored as a const char* to a literal, which lives long enough.

Elsewhere, the window moves the labels' names to a shared name-then-value helper, so screen readers hear "Cents off: -30 cents" and similar. Tests should check that querying the tuning meter's accessible interface for Value returns exactly "-30 cents" right after a -30 reading. They should also check the spoken label names, including that the lone dash shown when no note is heard is not read.